Logins to cameras currently run one after another on the connection manager's single worker thread. A camera that never answers holds that thread for its whole connect time-out, so on a site with several dead cameras every login queued behind them waits, sometimes for minutes, before the working cameras come online. Logins should run several at a time, so that one silent camera no longer delays the rest. Each camera must still have only one login in flight, and removing a camera while its login runs must not leave it connected.

Today `RunOneStep` is the only place any work happens. It sleeps until there is a posted job, a queued login, or a due reconnect pass. It then takes posted jobs first, then the reconnect pass if `next_pass_` has come, and otherwise pops one `PendingLogin` from `logins_` and calls `RunLogin` with the lock released. Posted jobs therefore never wait behind more than one login. Logins, however, are strictly serial: each one that times out blocks every login after it. That is the root of the delay, and it is why a new test with a silent camera followed by working ones would hang the working ones for the full time-out.

My approach keeps the worker for posted jobs and the reconnect pass, and moves logins onto a small fixed pool of login threads started in `Start`. Each thread waits on a separate `login_wake_` condition until `stop_`, or until the manager is not paused and `logins_` is non-empty. It then pops the front entry, so logins still begin in queue order, and runs it without the lock. One could instead spawn a thread per login, but a reconnect pass over hundreds of offline connections would then create hundreds of threads at once. A fixed cap, `kLoginThreads`, bounds that, and since each login mostly waits on the network, a modest number is enough. If thread creation fails partway through `Start`, I just keep the threads I have: fewer threads only make logins slower. The worker's wait condition no longer looks at `logins_`, and once no job is pending the only remaining work is the reconnect pass.

Running logins concurrently breaks two things the single thread used to guarantee. First, the reconnect pass used to run on the same thread as logins, so a connection being logged in could never be queued twice: by the time the pass ran, that login was finished. Now a pass can run while a login is in flight, and the popped connection is no longer in `logins_`. I track in-progress connections in a `logging_in_` set under `worker_lock_`. The pass treats the union of that set and the queued entries as already handled, and I build that union as a `std::set` rather than scanning `logins_` with `std::any_of` for every offline connection. Second, `RemoveJob` now runs on the worker while a login may be running on a login thread. The removal finds no session yet and closes nothing, and then the login succeeds on a connection nobody lists. So after `Login()`, `RunLogin` checks `Find` again and, if the connection was delisted, closes it and reports failure. Per-camera exclusion of login against logout probably rests on the connection's own session lock; that still needs a look.

Lifecycle changes follow from this. `Stop` swaps the thread vector out under the lock, notifies both conditions, and joins the worker and every login thread before clearing `stop_`. `SetPaused`, `AddJob` and `ReconnectPass` also notify `login_wake_`, otherwise the login threads would sleep through new work or a resume. Completion jobs now run on login threads, so completions of different cameras may overlap. The header comment should say this, along with the new threading model.

The existing test that checks lookups don't wait for a login asserted that exactly one completion had happened after 200 ms. With parallel logins the plate camera's logins can finish during that time, so that count no longer means anything. I'll instead give the silent address its own flag and assert that it has not yet fired. A new test should queue a silent camera and then reachable ones, and require the reachable ones to complete well within the silent one's connect time-out.